The tests that unplug the simulated controller only stop the simulator. They leave the symlink to its pseudo-terminal in place, which talvena-sim does not do when it really ends. The disconnect tests should reproduce a real exit, with the link gone as well, so they check the behaviour users actually meet.

In the connection-window test, "pulling" the controller is just `sim_->Stop()`. The test then waits for the status to read "Getrennt – warte auf " plus `link_`. The symlink at `link_` still exists and points at a pseudo-terminal path that no longer has anything behind it. When talvena-sim really ends, the link goes away along with the pseudo-terminal, and another program may next get that number. So the test does not match a real exit, and it could hide how the window behaves when the link vanishes or when the name comes back pointing somewhere else.

I'll unlink `link_` right after stopping the simulator and update the comment to say why. The port-keeper tests need the same fix. There I'll put stop-and-unlink into a helper so every stop site behaves the same, including the one inside the stopper thread. The test should still show the waiting text naming `link_`, with greyed values, even though the link is missing, and then find the controller again once a new one is linked.